When a folder's subfolders sit on a drive that stops answering, the tree shows them with no expand button, as though they were empty. Nothing marks them as unreadable, and the user cannot try opening them later. They should keep their expand button so that a later attempt is still possible.

SubdirListing::Read lists a directory, closes the find handle, and then probes each subdirectory with HasSubdirectory to decide whether it gets an expand button. The optional that comes back is empty when the probe fails, and value_or(false) turns that into "no children". On a hung mount the probe gives up, so every subdirectory there looks like a leaf. The user then has nothing to click once the drive comes back.

I'll keep the probe and change only the fallback. If the answer is unknown and the child path lies on a hung mount, per platform::IsOnHungMount, I'll assume it has children. For other failures, like a denied or vanished directory, the fallback stays false. I'll build the child path once and reuse it for both calls. It still needs checking that IsOnHungMount is cheap and never blocks on the stuck drive itself. A test against a hanging mount should show that a subfolder whose probe fails there still has an expand button.